Numbers in the settings file are not locale-proof. When GTK switches LC_NUMERIC to a user locale that uses a decimal comma, such as German, a stored value like "Image Gamma = 1.500000" can be read back wrongly, and saving probably writes "1,500000", which breaks the file for every other reader. Group and key matching also goes through C library case-insensitive comparison, which can depend on locale. Settings must read and write exactly the same text whatever the user's locale, and the atoi/atof-like reading rules must not change.

Today ParseFloatLikeAtof trims the text and accepts "+Infinity", "-Infinity" and "NaN" in any case. It then copies only the decimal prefix, in the way atof would read it, and hands that prefix to strtof. strtof obeys LC_NUMERIC. Under de_DE it stops at the '.', so "1.5" comes back as 1. Name matching in FindSetting and IniLookup uses strncasecmp or strcasecmp, which also depend on the C library and the locale. The writing side, which probably formats through printf-style calls in SettingValueText or the saver, still needs a look, because the file has to keep saying "1.500000".

I will parse with std::from_chars into a double. It is locale-independent by definition. A thread-local uselocale or strtof_l would also work but would tie the code to one platform. Switching the global locale back and forth around each call is worse, because it races with GTK and with other threads. from_chars has quirks I must handle myself. It rejects a leading '+', so I skip it. On result_out_of_range it leaves the value untouched, so I decide between infinity and zero from the text: a negative exponent means zero. With no exponent, the value is huge only if a non-zero digit comes before the point, and otherwise it is zero. The sign is applied at the end. A double that fits but exceeds the float maximum has to become a signed float infinity. I must not rely on the cast to do that. Case comparison becomes one ASCII-only helper, declared in the settings header and shared by the table lookup, the keyword checks and the INI lookup. The duplicate EqualsNoCase helpers go away.

The edge cases are the ones atof and atoi users would notice. "1e400" and a 400-digit integer give inf, and "-1e400" gives -inf. "1e-400" and a fraction with 400 zeros before its 1 give 0. ".5", "5." and "+3" read normally. "inf", "0x10" and "e5" give 0, because the prefix scan never lets them through. "+INFINITY" and "-infinity" hit the keywords, and "nan" is NaN. The integer side should keep saturating, so "2147483648" clamps to the maximum and "-99999999999" to the minimum. "- 3" and "+" give 0. LowByte wraps 300 to 44, -129 to 127 and 255 to -1.

I will pin these in a table-driven test. I also want a real locale test. It builds a de_DE.UTF-8 locale with localedef into the fixture folder, points LOCPATH at it, and skips if either step fails. An snprintf probe must show "1,5", which proves the comma locale is really active. The test then saves gamma 1.5 and checks the file holds "\r\nImage Gamma = 1.500000\r\n". It clears gamma, reloads, and expects 1.5, and it parses "0.25" directly. I will restore LC_NUMERIC to "C" and unset LOCPATH before the assertions on the saved file and the read-back values, so a failure there cannot leak the locale into later tests.

The test file needs clocale, cstdio and cstdlib for setlocale, snprintf and setenv/unsetenv. If the locale test fails on the save side, the formatting code needs the same locale-independent treatment.